The main window shows the channel and settings pages, but it has no way to view the board's day program. Users want to see and edit that program as a table and as a graph alongside the other tabs, with menu commands that act on it.

Today the constructor builds the tab widget in CreatePages as a plain QTabWidget, filling it from kPages. It wires settings_ and channels_ through hooks such as showPage, showDeviceConfig and refreshSettings. Nothing in the window holds a copy of the day program. I want the window to own a ScheduleTable and create table and graph pages over it, plus a MenuCommands object. Tests need to reach these, so the header exposes Schedule, Table, Graph and Commands. I'll build them in a CreateSchedulePages step called once the settings hooks are wired, so the new pages can rely on those hooks.

I'm switching pc_ to a PageTabWidget subclass rather than adding tab-specific handling to the window. The tab-level behaviour the schedule pages need then stays in the widget. I still need to check that setUsesScrollButtons and the rest of CreatePages work the same on the subclass. A test should pin down that the schedule pages exist after construction and both show the same schedule_, and that the existing pages are still built from kPages.